The CPU time reported by the curl-floor and full-query benchmarks is misleadingly low. The search's download and reading happen on other threads, and a loopback server serves both. Their CPU numbers should account for all of that work, so the results reflect the real cost.

Right now BM_FloorCurl and BM_RunQuery are registered the same way as the parse and read benchmarks: microsecond units and five repetitions, nothing else. By default Google Benchmark's CPU column measures only the calling thread. In these two, the caller mostly waits. A worker thread does the download and reading for the search, and the loopback server's threads do the serving. The reported CPU time therefore leaves out most of the real work and can look far smaller than wall time.

Adding MeasureProcessCPUTime() to just these two registrations makes the CPU figure cover every thread in the process. That includes the server threads, so it measures client plus server together. That is acceptable as long as the comment states it plainly. BM_FloorParse and BM_ReadTrackSearch probably stay single-threaded, so I leave them alone. UseRealTime is an alternative, but it would only swap one view for the other. Keeping both wall and process CPU is more informative.